The live windows (keypad, monitor control, monitor status, graph watch) run modal to the main frame, but the frame does not track which one is up. If the frame is asked to close while one runs, it goes ahead, and the live window's loop, still on the stack, later returns to a frame that no longer exists. Closing the project, by whatever road, also leaves the live window working on a document that is being torn down. A vetoable frame close should be refused while a live window is up. Closing the project should close the live window first. Only one live window should run at a time.

Today OnKeyPad, OnControl, OnStatus and OnGraphWatch each hand a freshly built window straight to RunModalToMainFrame, and the frame keeps no record of it. OnClose only checks m_bClosing. It vetoes the second close that arrives while the first waits for the reader, but nothing else. So a close that reaches the frame while a live window's loop runs proceeds. When that loop unwinds, it comes back into a deleted frame. Separately, CD390View::OnClose lets the document go while the live window still reads and keeps its graph settings.

I will route all four commands through one RunLiveWindow helper. It records the window in a wxWeakRef member, so the pointer nulls itself if the window is destroyed by some other path, and clears it once the modal run returns. The callers already construct the window before the call. Refusing a second window therefore means deleting the one just built, which is simpler than repeating a check in four handlers. OnClose then vetoes while m_pLiveWindow is set, but only when the event can be vetoed. A forced close has to proceed regardless, and holding it would be wrong.

For the project side, I add CloseWindowsOfProject as a virtual with an empty default on the windows interface, and override it in the frame. It calls CloseWindow on the live window unless IsWindowClosed says it is already going, so a repeated project close does not close it twice. The view calls it right after wxView::OnClose accepts, so a cancelled save keeps the window open. The held-window filtering added in the app and the test harness probably covers the related case of a window under a box of its own.

Tests should pin down three things. A vetoable frame close is refused while a live window runs. Closing the project closes that window before the document goes. The closing roads behave as expected when the window is held.